Reading an HTTP response head costs heap allocations on every line: each line gets copied out of the buffer it was built in, and then copied again in upper case just to check for an interim "100 Continue". For a client that makes many calls this is wasted work. Line reading should reuse its storage and do the check without copying, with the same results.

Today FeedLines builds each line in a caller-owned string. When the LF arrives, it moves that string into a local `whole` and passes that on. The move takes the buffer, so the next line starts from an empty string and has to allocate again. Then ResponseHeadReader::Line calls UpperAscii on every line, including blank ones, only so it can search for "100 CONTINUE". I want to hand onLine a string_view over `line` and clear the line afterwards. That keeps its capacity for the next line. For the check, I'll add a small case-insensitive search in the detail namespace. It uses std::search with a comparator that upper-cases each text byte through unsigned char and compares it with a needle that is already upper case.

The view is only valid while the callback runs. Any handler that keeps a line must copy it, as Line already does with status_. The other onLine callbacks still need a look to make sure none of them holds the view. Tests should check that "100 continue" is still skipped in lower and mixed case, that the status line survives after the buffer is cleared, that CR LF stripping works across several lines, and that a blank line still ends the head only after an answer line.